The catalogue interface is gaining a general way to run a read-only statement in the database's own dialect, so the connection-string route can learn what the standard catalogue views leave out, such as SQL Server identities and Oracle trigger-filled columns. Once the base class has that, the MySQL catalogue no longer builds: its member functions call a file-local helper that has the same name. The MySQL catalogue should build again and behave exactly as it does today when listing tables, reading columns and listing databases.

Today the file has a function template, `Query(MYSQL*, const std::string&, Each)`. It calls `mysql_real_query`, wraps `mysql_store_result` in `Result`, throws through `Throw(mysql, Reason::Query)` on either failure, and hands each `Row` to the callback. The MySQL catalogue uses it in `ListTables`, three times in the column reading (existing table names, columns from information_schema.COLUMNS, single-column unique indexes from STATISTICS), and once in the free function `ListMySqlDatabases` for `SHOW DATABASES`.

The trouble is name lookup. `Catalogue` is getting a virtual member, `Query(const std::string&)`, with a default that throws `Unsupported`. Inside the MySQL class, an unqualified `Query(mysql_.get(), sql, lambda)` now finds the inherited member first. Class-scope lookup stops there and never reaches the namespace-scope template. Because a class member was found, argument-dependent lookup is suppressed as well. The call then fails on argument count instead of resolving to the helper.

I could qualify every call with the enclosing namespace. That is fragile, and it still leaves two unrelated things sharing one name. I could also override `Query` in the MySQL catalogue, but nothing asks for that: the dialect steps run only on the ADO route for SQL Server and Oracle, so MySQL can keep the base behaviour. Renaming the helper to `ForEachRow` is the smallest clear fix, and the new name also says what it does: a callback per row, not a returned set. `ListMySqlDatabases` is a free function and would still compile with the old name, but I rename that call too so only one name remains. The SQL text, the lambdas and the error reasons stay exactly as they are. The wrapped argument lines were aligned under the old call's opening parenthesis, so a formatter will probably want to re-indent them. I should also check that no other caller in this file still uses the old name.

For tests, the main check is that the MySQL catalogue builds against the new interface. After that: `ListTables` still returns base tables, system-versioned tables and views; column reading still fills columns and marks missing tables the same way; `ListMySqlDatabases` still leaves out the four system schemas. A failing statement should still throw with `Reason::Query`, and calling the dialect `Query` on a MySQL catalogue should throw `Unsupported`.